Closing a pre-cut tab setup dialog with OK still runs placeholder paper selections that only log "not built yet". The special pages' media selections now exist, so the insert, exception and front and back cover paper summaries should really be brought up to date. Separately, the exception pages' tab number-in-sequence setting is not remembered or restored under its real feature name, ExceptionNumberInSequence.

Today `Close` and `RunCoverSelections` call `pending::InsertMediaSelectionCB`, `pending::ExceptionMediaSelectionCB`, `pending::CFMediaSelectionCB` and `pending::CBMediaSelectionCB`. The tests expect only a "not built yet" log line from these. The special pages code now provides these four routines as plugin entry points. So I drop their declarations from the pending header, along with `SPAddCoverDialogOK` and `SPRefreshRecords`, and call the real functions directly. Keeping thin forwarding stubs in `pending` would only hide the dependency. `CoverSelectionsFor` still decides which cover selections run from the cover option. For the case with both covers, I keep front before back. When the option yields no selection, as the test expects for 0, nothing runs.

The test should check the summaries each selection rewrites, in order. For covers it should now expect the tab flag to be armed, because a selection run on paper that is not tab stock arms it. The test probably no longer needs to declare `CoverOptions` itself, but that needs a look. The first entry of `kExceptionsTabMembers` is misspelled as "ExceptionsNumberInSequence". The real feature name is "ExceptionNumberInSequence", so restoring the exceptions tab settings on Cancel likely misses that member. The other three members keep their "Exceptions" prefix. The test's remembered-member list and the settings test need the same spelling.